The "CAUTION Files Will Be Deleted" dialog that appears before a delete-mode run has a fixed size, and with some fonts it looks broken. The title bar can cut off the caption. The two-sentence warning only breaks onto two lines because of a run of blanks, so a word can slip onto the wrong line or the text can be clipped. The dialog is also not quite centred over the main window once window frames are counted. It should always show its full caption and both warning lines intact, and sit centred over the main window's outer frame.

Right now form8 sizes itself to 3855 by 2715 twips. It puts Label1, Label2 and the two buttons at fixed twips rectangles. Label2 holds both sentences in one string with a long run of spaces between them and relies on setWordWrap to turn that gap into a line break. That only works when the font's space and glyph widths happen to match the design. With a different font the wrap moves, a word such as "The" rides up onto the first line, or the second sentence no longer fits the label width. The window title has the same trouble: the width is fixed, so a wider title-bar font truncates "CAUTION Files Will Be Deleted".

I will make the break explicit instead of fighting the wrap. I'll keep the two sentences as separate strings, join them with a newline, and turn word wrap off. Then the only thing left is to make the dialog wide enough. I'll keep 3855 twips as the floor and widen when needed. One check is the caption, measured with the application font plus an allowance for the close button and padding. The title-bar font is the window manager's, so that measure is only an estimate. The other check is the second sentence, which is probably the longer of the two, measured with the dialog's own font, plus twips margins on both sides. The height stays at 2715 twips. I'll use setFixedSize so the dialog can't be resized into a broken state.

I could have rebuilt the dialog with Qt layouts, which would size themselves. But the rest of the form keeps the twips geometry, and a layout would change the vertical spacing. So I keep the twips offsets and derive only the horizontal extents from the final width. Both labels span the width minus a 120-twip margin on each side. The two buttons keep their 1335-twip width and are spread evenly, with the space split into three equal gaps. That keeps them symmetric however much the window grows. At the design width this moves them inward a little from the old 240 and 2280 twip positions. I accept that trade for a consistent rule.

Centring has its own error. centreOverMainWindow uses the main window's x() and y() together with client width() and height(), and subtracts half this dialog's client size. Title bars and borders are ignored, so the result is off by about half the frame difference. I'll centre frame on frame instead: the main window's frameGeometry against this dialog's frame size. The dialog may not be shown yet, so its frame size isn't known. I'll ask WindowPlacement::frameSize, using the main window as the reference for decoration sizes, and position with WindowPlacement::placeFrameAt. I still need to look at how those helpers behave before the first show and whether they agree with the platform once the dialog maps.

Edge cases include a high-DPI screen, where twips and pixel measures must agree. Another is the first sentence becoming the longer one under some font, which the width check would then miss. A third is a window manager with unusually wide title buttons, where the fixed 96-pixel allowance may still be short. The explicit newline removes the wrap-dependence completely, so the warning can't reflow.

The existing delete-mode test in the main-window tests compares the dialog's x() against the old client-based formula. It has to compare frame left edges instead, using both windows' frameGeometry, and still check that Cancel leaves the archive in place. It would also help to pin down that Label2's width covers the second sentence's advance in its font, and that the dialog is at least as wide as the caption measure.